Short-copy helpers are scattered today. The string copy has its own inline copier, the internal header has a 64-byte one, and the formatting engine has a 16-byte one. Each has its own size cutoffs. I want one shared short-copy routine that strcpy_s, strncpy_s and the format writer all use.

Right now strcpy_s calls a file-local SecCopyString with len + 1 bytes. It uses SecCopyUpTo64 when the total is 32 or fewer and memcpy above that. strncpy_s has its own inline branch: SecCopyUpTo64 for n up to 64, memcpy above. The format engine keeps SecCopyShort for 1..16 bytes and picks memcpy past 16. That makes three helpers with three different thresholds (32, 64, 16) for the same job: copying a disjoint short block with at most two overlapping fixed-size moves. They can drift apart, and the inconsistent cutoff between strcpy_s and strncpy_s has no stated reason.

I'm moving these into a shared short-copy header that the internal header and the engine header both include. strcpy_s and strncpy_s will call the one block copier, SecCopyBlock, so the size choice lives in one place. SecCopyString goes away.

Edge cases to keep:
- strcpy_s always copies at least one byte, the terminator.
- strncpy_s already skips the copy when n is 0 or d == s, and that guard should stay.

Tests should cover copies at every length around the small-size boundaries and well past them. Each test should check that no byte beyond the copied range is written, and that strncpy_s still terminates the result.